The inner-text rendering code names some of its types in lowerCamelCase: the text builder, the MathJax script description and the renderer. The rest of the codebase uses UpperCamelCase for types. The mismatch makes types hard to tell apart from functions and variables, so these type names should follow the project convention.

This header declares the builder class as innerTextBuilder and the result of isMathjaxScript as the struct mathjaxScript. Both read like functions or variables, and mathjaxScript sits right beside the function isMathjaxScript. The renderer class in the implementation file has the same problem. Other types in the project are UpperCamelCase, such as Parser, Group, Node and Tag. The parser is probably renaming its JSON-LD record type the same way in this change. So I am renaming these to InnerTextBuilder, MathjaxScript and Renderer.

The renames are purely mechanical. The function isMathjaxScript keeps its name and signature apart from the return type, and the struct's isTex and display fields stay as they are. Every use has to follow: the renderer's b_ member, each out-of-line Renderer:: and InnerTextBuilder:: definition, and the local variable declared in math(). Other users of these names still need a grep. No behaviour changes, so the existing inner-text tests should pass unchanged; a clean build is the real check.